The sync tests only cover one way of leaving in the middle of an exchange: a full local-data wipe while a merge, push or pull waits on the service. A plain log-out that keeps the user's content can hit the same window, but nothing checks it. After such a log-out a late reply must not be applied, nothing more may go out with the removed token, and the stored data must stay exactly as it was. We want that path held to the same guarantees, so a slow reply cannot alter or re-send data after the user has signed out.

The existing data-driven test, wipeEndsTheRunningExchange, stalls the service at one of three stages (kMerge, kPush, kPull). It starts SyncService::startupRun, waits until one request is stalled, runs LocalDataWipe::wipeAll(false), and then releases the reply. It then checks three things: the prefs store is empty, no further request went out, and SyncService's token is empty. Log-out is a second way to end the session. UserService::logout keeps the personal content, and if the run does not stop on it, the late reply could still be merged into read_map or trigger another call.

I'd rather widen the one test than write a twin. The stall setup, the reply and the request counting are identical, so I'll add a bool "wipe" column and build the rows in a loop over {true, false}. The rows get names like "wipe at merge" and "log-out at pull". With the broader scope I'll rename the test to leavingEndsTheRunningExchange and rewrite its comment so it says the store "stays as it was (clear after a wipe)". I also need to include services/user_service.h.

The final assertion has to branch. After a wipe the store must still be empty. After a log-out an empty store would be wrong, because the content is meant to remain. There the right check is that nothing changed, so just before leaving I capture prefs().keys() and the read_map string. That string is seeded as {"stage_01.1.2":500}, and the stalled reply would otherwise merge into it. Comparing the whole key list catches any key the late reply might add, and comparing read_map catches a merge into the existing value. Taking the snapshot just before leaving, rather than at setup, matters, because the run may already have written keys while reaching the stall. The request count and the empty token are checked the same way on both paths.

This probably relies on logout clearing the token and cutting off the running exchange the same way the wipe does. If it doesn't, the log-out rows will fail, and the sync service will need its own fix for that.